The player sources, their header and the tests do not follow one formatting style. Pointer and reference declarations put the `*` or `&` against the type (`const char* name`, `const JbiHeader& h`), and several test and helper lines run past the column limit. I want these files to match the project's formatter style. That means the `*` and `&` go next to the declared name, and long lines wrap within the limit. Running the formatter should then change nothing, and later diffs should show only real edits. No behaviour may change.

Right now this file writes every pointer and reference with the symbol against the type. That covers the `error_text` table, the parameters of `crc_x25`, `read_note` and `read_proc`, the four public query functions, the `key`, `value` and `name` members of the two small structs, and locals such as `action_name`, `action_description`, `tail` and the `auto*` node. The logic around them is fine. The problem is only that the layout does not match the style the formatter enforces. Any tool-driven reformat would therefore churn these lines alongside real changes.

I'll let the formatter do the work rather than edit by hand. The rule is mechanical: the symbol binds to the name. Applying it by tool keeps every file consistent, including the spots people tend to miss. One such spot is the `const char* const` on `error_text`, which becomes `const char *const`. Others are the casts: `static_cast<JBI_PROCINFO*>` takes a space before the star, and so do the `reinterpret_cast<const uint8_t*>` in the CRC test. The `auto*` node declaration becomes `auto *node`. Braced initialisers such as `uint64_t{kNoteEntrySize}` stay as they are. Hand edits would also risk touching tokens inside expressions, like the dereference in `*tail != nullptr` or `&(*tail)->next`. A formatter leaves those alone.

Continuation lines need care. The wrapped parameter lists of `read_note`, `read_proc`, `jbi_check_crc`, `jbi_get_file_info`, `jbi_get_note` and `jbi_get_action_info` are aligned under the opening parenthesis. Moving the star shifts characters on the first line but not the width, so the alignment holds. In this source file every signature keeps its existing break points.

The other files have to change at the same time, or the declarations and definitions would disagree in style. The header's prototypes, the `JBI_PROCINFO` struct and the string helpers all need the same treatment. The header's `jbi_get_action_info` prototype fits its last two parameters on one line, so the formatter joins them. In the test files, some long `EXPECT_EQ` lines exceed the limit, so the trailing expected value wraps onto its own line. One example is the `jbi_get_file_info` and `jbi_check_crc` calls with their `static_cast<int32_t>(image.size())` arguments. In the bytecode builder, `put32`, `append32`, `crc_x25` and `Builder::string` take the same reference and pointer spacing. The one-line CRC loop there is split so its body sits on the next line. I should still check the remaining sources with the formatter, since other parts of the header and tests probably carry the old spacing too.

Nothing semantic moves. No condition, bound or return code changes. That includes the span checks, the `index >= h.proc_count` guard, the `has_description` comparison and the chain walk. So the ABI and the documented return codes (0, 1, 2, 4, 9) stay exactly as they are.

Testing is therefore about confirming that nothing changed, not about pinning new behaviour. The existing suite must still compile and pass unchanged in meaning. That suite covers header acceptance, file info counts, the X-25 reference check value, CRC range handling, notes and action chains. The useful addition is a formatting check in the build that fails when running the formatter would alter a file. That stops the mixed style from creeping back. The check should run over the player sources, the header, the bytecode builder and the tests together.